Saving the filler tunes settings blocks the UI thread. Every mode change, volume change or MP3 import reads and rewrites the whole settings file, and the local settings mirror, before the panel can respond. The save should go to the background writer that other settings already use, with its result reported back on the UI thread. Importing MP3s must still undo the newly added tracks and show "Could not import MP3 filler tracks." when the settings file cannot be written, so the panel never shows tracks that would vanish at the next start.

Right now saveFillerTunesSettings loads the durable strings and inserts the seven filler keys. It saves the file synchronously. Only on success does it loop over the four text keys to update LocalSettings, and then it returns a bool. FillerTunes::save passes that bool through, and onImportMp3Clicked uses it to roll back to a snapshot of currentTracks. All of this runs on the UI thread. I'll have the function build the seven-key map and the four-text map and pass the first to storeDurableStringsInBackground along with a UiDispatcher. The completion callback then computes which of the four texts actually differ from LocalSettings and hands over only those. It also reports `stored`. With no dispatcher, neither the callback nor the mirror runs, which is useful for fixture setup.

The import path is where asynchrony bites. The panel refreshes before the result arrives, and by the time the callback runs the user may have changed the list again. So I won't restore a `before` snapshot. I'll record the added paths and removeOne each of them on failure, then resync the playlist and refresh. The callback has to capture `self` and bail if it is gone. When nothing new is added, the save stays fire-and-forget and the "No new MP3 filler tracks were imported." status shows at once. The signature of save changes to take an optional callback, so other callers that relied on the bool need a look.

The tests now have to wait for the writer. The window fixture that seeds settings passes a null dispatcher and calls fileWriter().drain() before building the window. The import tests need testing::settleWrites() before checking status and stored keys. That includes the oversized-path case, which must still leave the file bytes unchanged. The store test should capture the callback result through a real dispatcher and assert it is true after settling.